The portmapper, VXI-11 core and VXI-11 abort TCP sessions each carry their own copy of the RPC record-mark reassembly, buffer-full handling and reply framing. Those copies can drift apart. I want the stream handling to live in one shared place, so each session only answers a complete call.

Right now ZOTcpSession_Vxi11Async, ZOTcpSession_Pmap and ZOTcpSession_Vxi11Core each override OnDataReceive with the same pattern. They call rpc::takeRecord with BufferSize - 4 into a private m_record and pass the record to their handler. Pmap and the abort channel then wrap any non-empty reply with rpc::withRecordMark and call sendAnswer. Each one also has an OnBufferFull that returns -1, because a record that cannot fit the buffer leaves no place to resume the stream.

I'll add a base session, ZOTcpSession_Rpc, that owns the reassembly and the buffer-full behaviour. Subclasses override a single answerCall(record, len). A non-empty return gets the record mark and is sent, and an empty one sends nothing. I'm choosing this over a free helper function because all three sessions need the same per-connection m_record state anyway.

The core channel is the odd one. Its delegate sends replies itself, and a device_read reply may come later. So its answerCall returns an empty QByteArray, and its sendRecord forwards to the base's record-marked send.

Tests should pin down:
- several calls arriving in one read,
- one call split across reads and across fragments,
- a record too large for the buffer closing the connection,
- an empty answer producing no output,
- a deferred core reply still going out with a record mark.